The monotonic-clock helper that turns two time points into seconds is written twice, once as a public function and once privately in the Viterbi diagnostics, each with its own clock alias. I want one shared definition that every timing probe uses, so their results cannot drift apart.

Right now this file defines `Clock` as `std::chrono::steady_clock` and a `seconds_between` that returns 0 when `to <= from`. It also builds the result from whole seconds plus the leftover nanoseconds over 1e9. The tokenizer header declares that function and pulls in `<chrono>` just for it. The Viterbi diagnostics carry their own anonymous-namespace copy, which checks `b < a` instead, and a local `Clock` alias inside `diagnostic_viterbi`. The batch binding spells out `std::chrono::steady_clock::now()` directly. The two checks agree, since equal points give 0 nanoseconds anyway, but keeping two copies invites them to diverge.

I'm moving `Clock` and one `seconds_between` into a small shared clock header. I'll drop the copies, the header declaration and the `<chrono>` includes, and switch the binding to `Clock::now()`. Whether the function is inline in the header or lives in its own source file still needs settling, so that only one definition links. A test should check that equal points give 0, that reversed points give 0, and that a known interval such as 1.5 s converts exactly.